The shared playback helper for the tests' recordings and the benchmarks always selects the automatic trampoline mode. Because of that, a test cannot replay a recording in which the operator chose a specific trampoline in the combo box. One such case is synchronized play on both beds from the first contact. Replays should accept the operator's trampoline choice, keep automatic as the default, and leave existing callers unchanged.

Right now playRoutine sets up the clock, applies default StoreSettings and writes the tara records for both beds. It then calls handleTrampolineSelection with wsDaten::kAutomaticSelectionIndex, which is hard-coded. So every replay lets the store pick the mode by itself. I want a test where bed 2 misses one landing in the middle of a synchronized routine. That test needs both beds active from the first contact, which means choosing the selection explicitly (index 2 in the test). If automatic selection decided the mode instead, the test would depend on its heuristics rather than on the pairing logic I actually want to check.

My plan is to add a trailing parameter, selection, after afterBlock and default it to the automatic index. Existing calls that pass four or five arguments then compile and behave exactly as before. It has to go last because afterBlock already has a default. A caller that wants a selection therefore also has to pass a block callback, and the Library's window-based playback already does that. Library::Window gains a trampolineSelection field, with automatic as its default, and forwards it. I also update the header comment. The new test should confirm that the store ends in TrampMode::Synchronized with 14 and 13 landings, and that the pairs stay matched by time through the edits and after a reload.